The ManualBuild terminal test checks the screen right after a wait succeeds, using direct snapshot comparisons: text equality, colour checks and a "screen does not contain" check. A wait can succeed as soon as its own condition holds, while the neighbouring cells are still being redrawn. Those follow-up assertions can then fail spuriously, and when they do they give little context. I want these post-wait checks to tolerate a screen that is still settling, and to show what was actually on screen when they fail, so the test stops being flaky and its failures are easier to diagnose.

Today, after several of its synchronisation points, the test reads the screen once. After waiting for "Planet Information" it compares s.text(2, 6, 20) and s.text(23, 9, 23) with fixed strings and calls HasColours on row 23. After the quantity cell shows "   3" it compares three more cells ("  15", "  15", "  35"). After the wait for the "P" marker, the stored-report file match and the Main Menu frame, it does similar one-shot checks. The last of these is EXPECT_FALSE(s.screenContains("Planet Information")). Each wait only guarantees its own cell or condition. The terminal may still be repainting other parts of the screen, so a single read can race the renderer. An EXPECT_EQ on a substring also reports just two strings and gives no screen dump.

Adding more ASSERT waits for every cell would bloat the test and mix up sync points with checks. I prefer small predicate helpers, ShowsText, ShowsColours and ShowsNoMore. They wait briefly for the expected state, and on failure they return an assertion result that includes s.dump(). The call sites then read as plain EXPECT_TRUE checks. ShowsText takes the expected string and derives the width from it, so the separate length argument goes away, along with the risk of it not matching. That is probably fine for these strings, though the width should be counted in cells, not bytes, if box-drawing characters are ever passed in. ShowsNoMore waits for text to disappear, which fits the check that the Planet Information window is gone after returning to the Main Menu.

The existing waitUntil lambdas that use HasColours and s.text stay as they are, because they already poll. The file-content checks (build, taldrex.cfg) are not screen state and stay as EXPECT_EQ. The helpers need a bounded timeout so that a genuinely wrong value still fails reasonably fast. The same helpers would likely suit other terminal tests, so they probably belong in a shared test-support header rather than this file. I need to check where HasColours and ReadFileBytes currently live.

The tests should still pin down the same values: the planet name, credits "   50" with colours 14/7, the row totals after buying 3, the "P" marker with colours 10/7, the line colours reverting to 0/7 after tabbing back, and the planet window being gone. The only difference is that these checks no longer depend on when the screen happens to be read.